The bare test host cannot reliably exercise a host that quits without closing the plug-in. If the plug-in's threads hit torn-down static state after the exit handlers run, the process may already be gone, so the sanitizer's report is lost or cut short. New quit-without-close tests also need the settings file location, which today lives privately in the settings-swap command.

Today the helper library has no hook for process exit. When a command returns from main with plug-in instances still open, the exit handlers run, the library's static destructors among them, and the process ends. Any plug-in thread that then touches destroyed state may be cut off mid-report. I want an atexit handler that can be told to sleep for a while. Because atexit handlers run in reverse order of registration, I register it first thing in main, which makes it the last to run. A command sets the duration through an atomic only when it wants the wait, and the default of zero keeps every other command's exit unchanged. I prefer this to sleeping in each command before returning, because that sleep would come before the static destructors rather than after them.

The settings path helper moves out of the anonymous namespace in the settings-swap file into the shared code and gets a declaration in the header. That way the new quit test can use it to provoke settings saves. I need cstdlib for getenv and atexit. A test should check that a command asking for the linger still exits with its own status. It should also check that a sanitizer report raised during the linger appears whole.